The library cannot be built and used as a shared library. Its public value header, with Number, Date, Value, the date-format settings and the text helpers, exports nothing. The same goes for the SQL-literal and error-handling headers. When the library is built as a DLL, or with hidden symbol visibility, client programs fail to link against these classes and functions. The public API should be reachable from outside the shared library on every platform. Static builds should keep working unchanged, and inline helpers should go on being compiled into the caller.

Today the value header declares Number, Date and Value as plain classes. The free functions next to them carry no export marking either: setDateFormat, dateFormat, isBlankText, the trim helpers, lower, upper and keyHash. So does the friend declaration of compare, of the arithmetic operators on Number and of operator== on Value. With default ELF visibility that happens to work. Once the library is compiled with hidden visibility, or as a Windows DLL, none of these symbols leaves the library, and a program that calls Value::toString or Date::fromYMD gets unresolved references.

The fix is a single export macro, VELTRO_API, defined in a small veltro/export.h. That header probably switches between dllexport, dllimport and visibility default depending on whether the library itself is being built and whether it is shared, and expands to nothing for a static build. I include it at the top of the value header. I put the macro on the class heads of Number, Date and Value so that their out-of-line members are exported together. A friend defined outside the class is a separate free function, so each out-of-line friend needs the macro on its own declaration: compare, operator+, operator-, operator* and the Value operator==. The inline operator== on Number stays unmarked because it is defined in the class body. The same applies to foldAscii, equalsNoCase and Value::assign, which are inline and need no symbol.

I could mark every member function one by one instead of the whole class. That is noisier, and easy to get wrong when a member is added later. Exporting the class also covers private statics such as Number::addExact, which inline members might reach. The class Timestamp sits between Date and the date-format functions, and I need to check whether it has out-of-line members. If it does, it needs the macro too.

The other public headers need the same treatment. The SQL helpers, raiseError, HandlerScope, handlerDepth, errorMessage, errorAdditional, AlertConsole and setAlertConsole all need marking. The guarded template is a real problem: it throws and catches detail::Unwind across the library boundary and reaches an internal unwindingHandler. Exception types crossing a DLL boundary without export are fragile, so I move the unwinding into an exported runGuarded that takes a function pointer and a context pointer. The template then only forwards the callable. The database binding header is internal and moves behind a public client header, which means the installed set of headers changes. The build files have to define the "building the library" symbol and install export.h.

One edge case is that dllexport on a class with std::string or std::vector members can warn about exporting template instantiations on MSVC. I'll watch for C4251 and leave it for now, since those members are private. Another is that a default argument or inline body in a header must never depend on an unexported internal symbol.

For tests, I want a consumer program linked against the shared build with hidden default visibility. It should construct a Value, compare and add Numbers, call Date::fromYMD, setDateFormat, lower/upper and keyHash, and run guarded with a body that raises an error. That test should check that the error is returned and that the handler depth is back to its prior value. The static build should pass the existing suite unchanged.